When a child program writes a prompt such as ">>> " or "Password: " without ending the line, the demo form shows nothing in its panes until a line ending arrives. The user sees a silent window while the program is in fact waiting for input. The unfinished text of each stream's last line should appear in that stream's pane, apart from the real lines, after a short pause. Further text on the same line should replace it. It should go away when that stream's line ends, when the run ends or fails, or when a new run starts. It must never end up as one of the pane's lines.

Today the form logic reacts only to whole lines. Spawnlink1GetStdOut and Spawnlink1GetErrOut append to memo1_ and memo2_, and Execute, Exit and Error add their status lines, and Execute and Exit switch the look. The runner has no handler set for partial text, so text without a line ending stays invisible until the line completes. For an interactive child that is exactly the moment the user needs to see it. The runner already offers a pending-line delay and pending-text events. The logic needs to wire them up and decide when the shown text goes away.

I keep the unfinished text out of the memos. It does not belong in the line history, because it gets replaced as more bytes arrive and then delivered again as a whole line. Instead the view gets two new calls, ShowPending and ClearPending, each taking the stream, and the Qt form maps them to Memo1 or Memo2. In the logic, a pending_shown_ flag per stream lets ClearPending skip the view when nothing is shown. Without it, every stdout line would repaint during a flood of output, and a test can pin that down with an empty pending_log after a line and an exit.

Each event clears a specific set of streams. A stdout line clears only stdout's pending text, and a stderr line clears only stderr's, because the other stream's prompt is still unfinished. Exit, Error and Execute clear both. The exception path in Button1Click also has to clear both before it writes "Error: …". Shutdown must detach the two new handlers along with the others so no late event reaches a destroyed control. The delay is a named constant, kPendingLineDelay, set on the runner in the constructor, so a test can check that the runner really received it.

The tests come in two layers. The first drives the handlers directly over a table of events: a stdout line, a stderr line, the exit, a failed run and a new start. Before each event both panes show a prompt, and afterwards each pane's pending state must match what that event clears. No memo line may ever contain the prompt text, which checks that pending text never leaks into the panes' lines.

The second test runs a real child script that writes ">>> " to stdout and "Password: " to stderr and then waits for input. It pumps until both prompts show, while Memo1 holds only "Execute" and Memo2 is empty. Writing "more" must replace stdout's pending text with ">>> more". Writing a CRLF must deliver ">>> more" as a line exactly once and clear stdout's pending text while stderr's prompt stays. The third read ends the child, and both panes must clear.

The two prompts can come in either order, so the test compares the first two log entries with min and max instead of a fixed order. After the run ends I let CheckSynchronize run for a while and require pending_log to be unchanged, so no stale pending event can show text after the exit. Last, the full log must have exactly five entries: the two prompts in either order, then "out shows >>> more", "out clears" and "err clears".